The bin's empty-folder cleanup can run while an intake pass is working, and an empty storage folder directly under the bin (for example one a pass has just made before moving its first kept file in) should not be swept away. Only empty folders below the storage folders should go, deepest first, without following links. Otherwise a concurrent pass can lose its target folder and defer files it should have kept.

RemoveEmptyFolders on a CBinList walks the bin folder and removes empty directories deepest first, and it already must not follow links or touch anything outside the bin. As far as I can tell it treats the storage folders at the top of the bin, such as Volume{local} or Volume{other}, like any other empty folder. That is probably the cause of the trouble. An intake pass creates a storage folder before moving the first kept file into it. If maintenance runs in that gap, the folder vanishes and the pass has to defer the file. The fix is to stop the removal at the storage-folder level and leave those folders in place even when they are empty. Anything empty beneath them still goes. I am not going to make intake tolerate the folder disappearing, because the cleanup is the side that is wrong.

The existing test gets an empty bin/Volume{other} and an assertion that it is still a directory afterwards. The other cases stay: a/b/c removed entirely, kept/empty removed while kept/file stays, and the outside folder untouched. I also need a look at whether intake's freshly made subfolders under a storage folder need protection. A concurrent test with many files, no deferrals and no leftover temp names should pin that down.